When a project document cannot be saved, the error message today is "The project document could not be saved. " followed by the platform's reason as given. That reason is a lowercase phrase with no final full stop, so the message reads wrong. The reason should read as its own proper sentence.

NotSaved joins a fixed sentence to file.message. That message is a phrase such as "it is not a regular file" or an errno text like "No space left on device". Some phrases start lowercase and probably most lack a full stop, so the whole message ends up ungrammatical. I don't want to change what the file-writing code reports, because the same phrases are likely used elsewhere mid-sentence, where lowercase and no full stop are correct. So the fix belongs where the phrase is placed after a full stop. I'll add a small inline helper, SxSentence, to the status header beside SxStatus, so any message built this way can use it.

The helper capitalises only an ASCII lowercase first letter and leaves other bytes alone, which is fine for UTF-8. It adds a full stop only when one isn't already there, and it returns an empty phrase unchanged. Tests should cover lowercase input, capitalised input, input already ending in a full stop, and empty input.